The "Run Experiment" menu is a hand-typed list of groups and captions. Every entry has to match the experiment catalogue exactly. An entry that does not match silently does nothing, and a new catalogue entry never shows up. The menu should come from the catalogue, keeping its order and its per-group "Information" entry followed by a separator.

Right now TableWindow::buildMenu fills "Run Experiment" by hand. It adds "Symmetric Pattern" at the top, then one submenu per group, each with "Information", a separator and a literal list of captions. The ExperimentBox constructor then walks those actions and hooks each to a catalogue entry by comparing the submenu title and caption with the catalogue's group and caption strings. The two lists duplicate each other. A typo or a catalogue edit leaves an action with no connection, and nothing reports it. So TableWindow will only create the empty submenu, and ExperimentBox will build the contents from exper::catalogueEntries.

In that builder, an entry with an empty group goes at the top level. Otherwise I start a new submenu whenever the group differs from the previous one. This assumes each group's entries are contiguous in the catalogue, which probably needs checking. After the entry with number 0 inside a group, presumably "Information", I add a separator. Each action gets its catalogue name as objectName and triggers showEntry. The header needs the new private method declared. A test should check that the menu's structure and order match the catalogue, and that every leaf action has an objectName.